The board renderer and its callers call the board description "spec" everywhere: the parameter of `layout`, `boardRadius` and `renderBoard`, the header comment, test locals, and the `spec` member of the planned-board record in the set runner. Next to `SetSpec` and other specs in the tools, "spec" does not say which spec is meant, and the code reads ambiguously. I want the board description named as a board throughout the renderer, its declarations and comments, and its callers. Rendering, outputs and the test expectations must stay exactly as they are.

Today `layout`, `boardRadius` and `renderBoard` each take a `const BoardSpec &spec` and read everything through it. That covers the module size, `newBoard`, `boardScale`, `text`, `grey`, `hideLeftDown`, `angleDeg`, `centre`, `seed` and `noise`. The header comment on `boardRadius` talks about "spec.centre", and so does the comment above the rotation matrix in `renderBoard`. Callers mirror this: the tests build a `boardimg::BoardSpec spec`, and the set runner's `Planned` struct holds a `spec` member next to a `calpanel::BoardCode code`, with `SetSpec` one struct above it. With two kinds of spec that close together, a bare "spec" does not say which one is meant. Calling the value a board fixes that.

I keep the type name `BoardSpec` and rename only the variables and the member. The type is part of the `boardimg` interface that tests and tools name directly. Renaming it would touch more places and change the interface, which this does not need. The parameter and member names are local to their scope, except `Planned::spec`, so renaming them cannot change behaviour. Renaming the struct's fields would be out of scope, so they stay as they are.

Inside the renderer I need to watch for clashes and for reads that now look alike. `Layout` has its own `grey` rectangle, so `l.grey` and `board.grey` will sit near each other in `renderBoard`. They were already distinct as `l.grey` and `spec.grey`, and the prefixes still tell them apart. I also need to make sure no local or lambda capture in `renderBoard` or `layout` is already called `board`. If one were, the rename would shadow it or fail to compile. The lambdas capture by reference with `[&]`, so they pick up the new name without edits. The two comments that say "spec.centre" have to say "board.centre", in the declaration in the header and at the rotation in the source, or they will point at a name that no longer exists.

The callers follow. In the acceptance test, the code tests, and the calibration-panel load test, the locals become `board`, and every later `.text`, `.centre`, `.grey` use and `text.clear()` call changes with them. In the set runner, `Planned::spec` becomes `board`. Every access goes with it: the reference `s` bound in `plan` and the `boards[0].spec` passed to `std::async`. Any later `.spec` reads in `runSet` need checking too, because a missed one will fail to compile rather than misbehave. The figure tool that renders the two frame sizes also needs a non-"spec" name for its local. What any single caller calls its local is its own choice.

The local in `IdenCodeAlwaysTerminatesWithinMaxLen` becomes `board`, and `text` there is a const reference to `board.text`. That is the same binding under a new name, so its lifetime does not change. In `IdentificationQRCodeReadsTheFrame`, clearing the text and rendering a blank frame again works the same way on the renamed local.

No new test is needed. What has to hold is that every existing test still passes unchanged. The drawn codes must still read back through zbarimg and `identificationQRCode` with the same text. The samples must keep their low four bits at zero, and the board outline check across the four angles must still pass. A clean build of the library, tests and tools confirms that no old name is left behind. The frames should come out identical, since the seed, noise and geometry are read from the same fields as before.